The C host program that drives the library's exports on Linux and 32-bit Windows has grown long and repetitive. The loop that waits for the viewer window appears twice, the host-bitmap callback table is spelled out three times, and many trivial helpers take several lines each. The Win32 shell tests also check the modal loop separately, while this program already checks it through the library. I want the program shorter and easier to read, with the duplicates folded together. Its text output must stay byte for byte the same, so the Linux-generated expected file still matches the Windows run.

The program's output is a contract. The Linux build writes the expected file, and the Windows build compares its own file against it byte by byte in Compare. Any tightening I do must leave every fprintf and every written BMP unchanged. That rules out anything beyond restructuring. The usage header can shrink to a denser block, but it still has to describe the three invocations: the plain run with an optional EXPECTED_FILE, --bench, and --smoke with the "nav X Y", "close X Y" and "changed" lines.

There are two real duplications. ModalWatcher and SmokeWatcher each poll FindWindowA("JWViewerWindow") until the window is visible, with different budgets: 500 tries 10 ms apart, and 2000 tries 1 ms apart. I'll factor this into one function that takes the number of tries and the sleep. The loop condition must keep its exact semantics: stop once the window exists and IsWindowVisible, and sleep before each look. Writing it as a while with a post-decremented counter gives the same number of iterations as the old for loop. It also returns NULL when the window is never found, and SmokeWatcher still checks for that.

The other duplication is the JWHostBitmap initializer with the four size callbacks and BitmapDraw. It appears in both thumbnail spots of DumpThumbnails and in Bench. A small function that builds it from a HostBitmap pointer removes all three copies.

The rest is local compaction. The one-line callbacks (HostGetMem, HostFreeMem, the bitmap getters and setters, Fail, ViewerWindow) become single-line bodies using comma expressions. I'll fence them with clang-format off/on so the formatter doesn't expand them again. Capture can compute the pixel size once and copy in one expression. As before, it doesn't check the malloc result. In WriteBmp the PUT32 calls can be grouped. The header fields they write don't overlap h[26] and h[28], so the order doesn't matter for the bytes. In main, the JWHostList with a NULL context and AddImage can be built once and reused for every GetTemplateImages call, including the missing-entry one. I should probably confirm that the library only reads that struct and never writes into it.

Compare is where I need the most care. The old do/while reads one byte from each file. On a mismatch it reports the line and offset counted so far and breaks. Otherwise it counts newlines and bytes until EOF. A for loop that reads a pair while they match and are not EOF, adding to line and offset in the body, ends either on a mismatch or on a shared EOF. Checking ca != ce afterwards then gives the same message with the same line and offset. Files of different lengths still differ, because one side returns EOF while the other returns a byte.

Because this program exercises the modal loop for real, the Win32 shell test's ModalWindowDisablesTheHostUntilItCloses only duplicates it. I'll remove it, along with its atomic and thread includes, and note in that file's header where the modal loop is now checked. To verify, a Linux run should produce an expected file identical to the one it produced before. The Windows run should still match it with exit code 0, the Modal checks for a seen viewer and a disabled host should still pass, and Blocks should still balance. The smoke mode should still print the two coordinates and "changed".